The Explore The Memory screen only presents cues and draws the curve for the trained weights. Users should be able to choose the least-squares memory of the same patterns (W = D X+) instead. They should also see how far the trained weights lie from it, so they can judge how close training came to the best any linear memory reaches.

Today the screen builds its Exploration straight from the trained memory. FollowMemory takes MemoryOf the network state, compares it with SameMemory, and rebuilds only when that differs. I want a per-screen ExploredWeights member, weights_, that hands back either the trained memory or the same patterns with least-squares weights, and FollowMemory will ask it for the memory. Keeping that choice in ExploredWeights rather than in the form lets the session code share it. It also recomputes W = D X+ only when the patterns change, since a run moves the weights but never the least-squares memory.

The form needs a WeightsKind_Click handler for the new option pair and an onLeastSquares accessor. It also needs ShowDistance to fill the distance label. Working out the least-squares memory can throw bad_alloc or a RunFailure, so that call belongs inside FollowMemory's try block. A test should check that switching options rebuilds the exploration, and that training steps leave the least-squares weights unchanged.